When a batch call fails, the service reports "unknown" or "failed" by matching Portuguese phrases in the driver's error text. That guess is fragile and can be wrong. A "failed" verdict invites a retry. The report should instead say whether the printer command may actually have run, because a fiscal command must not be resent blindly.

Today runBatch stops at the first failed call and decides `unknown` with isLineTrouble. That function scans UltimoErro for "Timeout aguardando resposta", "Erro de comunica" or "Falha na comunica". This ties the decision to wording the drivers choose. It also says nothing about whether the command reached the wire. A timeout before anything was written looks the same as one after. A line error phrased differently falls through to "failed", which tells the client a retry is harmless when the command may already have printed.

The control now records, per method, an outcome derived from the driver's write count and the exchange result, and it exposes that through LastOutcome(). I'll set `unknown` only when that outcome is MayHaveRun. NotWritten and Refused leave the printer as it was, so they map to "failed". I'll delete isLineTrouble and its declaration in the header. Callers elsewhere probably need a look, and tests that used it must go. A test should pin down three things: a failure after a command was written reports "unknown", a refusal reports "failed", and a failure with nothing written reports "failed". None of these should depend on the error text.